Two things go wrong in exports today. First, a table's global field values have no place of their own: they are probably repeated in every record, and a global container in the formats that store container bytes is stored again with every row. Second, a text longer than a format's cell can hold has nowhere to go, so the spreadsheet output is likely cut short and data is lost. The export should write each table's global values once, in a separate globals table in each format. Any overlong text should be kept whole in a file that the cell points to.

This header is the contract between the reading side and the formats. A Cell carries a type, its text, a moment and a container. A TablePlan knows its fields, the record id column's name and the record count. A FormatInfo describes a format by whether it writes a folder, whether it writes containers as files, its column limit and its factory. Nothing in this contract says that a table has global values. Nothing tells the reading side how long a text a format's cell can hold. The spreadsheet writer has a kMaxCellCharacters of 32767, and a longer text probably gets cut there. Each format would otherwise need its own ad-hoc answer to both problems.

For long texts, the limit belongs in FormatInfo as cell_characters, with 0 meaning no limit. The reading side can then write an overlong text whole into the files folder before any format sees it, and record the path in a new Cell::file. The path is relative to the output's folder, as a container's path is, and text is left empty. I prefer this to letting each format split or truncate. The reading side already writes container files, so it can write these too, and every format gets the same behaviour. Only the overflow column's JSON, which the format builds itself, still needs cutting inside the writer.

For globals, TablePlan gets a globals flag, and Format gets a write_globals entry point. It is called once, after begin_table and before the first record, with a row-0 Record whose global fields hold their values and whose other fields are null. The default implementation returns true, so formats with nothing to do need no change. The records keep the same cells, except that a global container is null in the records of formats that keep container bytes (SQLite, PostgreSQL), so its bytes are stored once. To keep CSV, SQLite and XLSX producing identical _globals contents, I add a shared GlobalRow (table, field, repetition, cell) and global_rows, which flattens the globals record into one row per non-null cell, in field and repetition order. The column names go in kGlobalColumns so every format uses the same four.

I also reword the number comments. Number values are now in canonical_number's form, not "plain decimals", which probably means exponents can appear. The spreadsheet writer has to guard against a value that overflows a double. Every FormatInfo initializer must now set cell_characters. Each format that writes globals must remember its plan in begin_table, so that it can call global_rows.

Tests should check several things. A table with globals produces _globals rows only for cells that hold values, across repetitions, in order. A global container's bytes appear once in SQLite, with NULL in the records. A text of exactly cell_characters stays inline, while one character more moves to a file, with Cell::file set and the text empty. A format whose limit is 0 never moves a text out.